A rectangular duct that keeps its aspect can be given an aspect that is positive but absurdly large or small, such as 1E308. The data check accepts it. Equal friction, velocity or static regain sizing then produces sizes and drops that are not numbers, and until recently that stopped velocity sizing with no message at all. The data check should reject such an aspect before sizing starts, naming the branch and the value, wherever that duct's size is actually made from the aspect. The value in any such message must also never contradict the range it is said to be outside.

Today `BranchProblem` tests a rectangular duct's aspect only against `Positive`, whatever the solve method. That is enough when the sizes are already given. But when a sizing method sizes a duct from its kept aspect, an aspect like 1E308 turns into a height around 1e+191, and the drops built on it end as non-numbers somewhere downstream, possibly at the fan. The sizing loop now falls back to a data error that names the branch where the bad sizes began. Still, the data check should catch the cause first and point at the aspect itself, not at a height the user never entered.

So I want a tighter range, from 1e-6 to 1e6 and unitless. It should apply only when all three of these hold. A sizing method is running: `smEqualFriction`, `smVelocity` or `smStaticRegain`. The duct is not `SizeFixed`. And its `KeptDimension()` is `TEquivDiamTool::kdAspect`. I'll record the first condition as a flag in `TBranchScope`, set in `CheckNetworkData` next to the other scope flags. Tightening the aspect for every duct instead would reject saved networks that are fine. A size-fixed duct, or one sized by height or width, never turns its aspect into a size. Flow balance and standard sizes don't size ducts from it either. Those cases keep the plain `Positive` test.

Why these bounds? Within them the computed sizes stay inside the computed-size range anyway, so the new limit excludes nothing that would have worked. Beyond them the sizes stop being numbers. `Within` adds slack at each end, so a value that lies exactly on 1e6 or 1e-6 still passes.

The second issue is in `Shown`, which builds the value text for these messages. It decides between the rounded display and the full value by parsing back the text from `AutoFormatWithUnit` with `strtod`. That only works if the formatted text reads back as a plain number in the same terms as the range. That dependence is fragile, probably with locale separators or unusual formats. With an aspect range near 1e-6, a value shown rounded could read back as inside the range and produce a self-contradicting message. I'll compute the displayed value directly instead. I'll take the format from `AutoFormatText` for the quantity. If it is a fixed-decimal format, I round to that many decimals. If it is a general format, I round to that many significant digits, at least one, using the value's decimal exponent. Rounding uses `nearbyint`, so ties go to even as the formatting does. Zero and non-finite values pass through unchanged. Values at or below 1e-9 in magnitude use three significant digits, as the automatic format does for them. The text is then formatted once, either in full or as shown, and no longer twice.

Edge cases need care. `RoundedTo` must handle negative digit counts, rounding to tens or hundreds for large values. The decimal count is read from just after the "%0." prefix, so this relies on formats keeping that shape, which I should confirm in `AutoFormatText`. Non-finite values must not reach `log10`, and they don't.

Tests should pin down the following. Velocity sizing with a kept aspect of 1E308 on an unfixed rectangular duct is a data error on that branch, raised at the aspect. The same aspect on a size-fixed duct, or under flow balance, passes. Values on the bounds are accepted. A value like 500.4 m is shown in full when its rounded form would fall inside the range. Separately, the sizing loop run without the data check still ends as a data error naming the height and the branch, with the sizes restored.